The core keeps its own small settings struct, a partial copy of the server preferences, so limits such as connections per address are configured apart from the real preferences. The core should read the full server preferences directly, and the tick tests should still set the per-address limit.

Today CMyApplication holds SMyCoreSettings, exposed through Settings(). ProcessHandshakes checks settings_.maxConnectionsPerAddress, where 0 means no limit. That struct repeats a few fields of the preferences: address, port, per-address limit, and some flags. Logging, banners and trackers need much more of the preferences, so a second copy would drift. I am dropping the struct and giving the application an SMyServerPrefs member, prefs_, with Prefs() accessors. I keep this rather than writing back into a copy. Edits that need side effects go through ApplyOptions, but tests can still poke the field directly.

In this test file the two tests that set the limit need to switch from Settings() to Prefs(). PerAddressLimit should still show that a third connection from one address is refused at a limit of 2. ConnectionFloodBansTheTwelfth sets the limit to 0 so that the flood guard, not the cap, is what gets exercised. I probably also want savePrefsOnQuit off where tests don't care about the file.